The move chart reads poorly. Frame labels follow the move's own label spacing from frame 1, so they land on odd numbers, and when they don't fit the step just doubles. Times cannot be read at all, the keyframes on each line are not marked, and the move-check problems (a limit hit, or top speed reached before acceleration) do not show on the plot. Labels should fall on round multiples, about ten or fewer where space is short. There should be a seconds ruler at 25 frames a second, and keyframe markers on every line. Problem frames should be shaded, with red above yellow where they overlap.

Today `frame_ticks` takes the graph state and starts from `divisions_per_label`, never below 1. When the window is so narrow that fewer than four labels would show, it falls back to about a tenth of the span. Then it doubles the step until the count fits `max_labels`, which defaults to 1000, and anchors everything at frame 1. The step is therefore whatever the move's spacing happens to be, for example 150, 300 or 600, and the labels sit at frame 1 plus multiples of that. The doubling also never lands on a round number unless the spacing began on one. That is the root of the odd labels, and no seconds ruler could reuse this logic.

I want one general helper, `nice_step`, that takes a span, a label budget and a smallest step, and returns the smallest 1, 2 or 5 times a power of ten that fits the span within the budget. Both rulers then become thin wrappers over it. The frame ruler uses a smallest step of one frame and anchors at 0, so labels sit on round frame numbers. The seconds ruler uses `seconds_of`, which puts frame 1 at 0 s at 25 frames a second, and a smallest step of one frame's time. Both cap the budget at ten labels. I'd rather drop the graph-state dependency entirely than keep patching `divisions_per_label`, though whether anything else still reads that field needs a look. The edge cases I have to handle are these: a zero-width window is clamped to one frame or one frame's time, and a budget of zero or less is treated as one. The comparison also gets a small relative tolerance, so a span that divides exactly isn't pushed up to the next multiple by rounding.

The view also needs two more pieces of plain, testable logic. The first returns each line's keyframe frames inside the window. It takes the smaller of `keyframe_count()` and the length of that line's `kfframe` row, so a short row cannot overrun. The second maps the marks to pixel columns. Each mark covers half a frame on either side of its frames, the column range is floor/ceil clamped to the plot, and a negative column count gives an empty result. Ordering the band enum as none, then acceleration, then limit lets `std::max` keep the limit (red) wherever it meets the acceleration band (yellow). `band_at` follows the same rule for a single frame. The header, the chart view's callers and the view's own drawing all have to change to match.

The tests should pin the new steps: 200 for frames 1 to 1500, 10 for 100 to 200, 1 for a five-frame move, 10000 for 32766 frames with only five labels, 10 s over 60 s and 0.2 s over 2 s. They should also check the columns with overlapping marks, a zoom that falls between bands, and `band_at` on an overlap and just outside one.